The engine directory is one flat folder holding every header, from settings and field parsers to scan drivers and result exporters. That makes ownership and layering hard to see. The headers should be grouped into subfolders by concern, and every consumer, this fuzz harness included, should keep building.

This fuzz harness pulls ten engine headers through flat paths such as "engine/Classify.h", "engine/ScanDriver.h" and "engine/Settings.h". Those paths stop resolving once the engine headers move into subfolders. The layout follows the concern of each header: base for Settings, fields for LogReader and UserAgent, input for LineScanner and LogSource, scan for ScanDriver, ScanFrontEnd and ListKillDupes, results for Classify, and visitors for CrawlerList. The harness only needs its include paths rewritten to match. It has no behavioural change.

I use project-rooted paths like "engine/scan/ScanDriver.h" rather than relative ones. The other consumers, the GUI, the CLI and the tests, already use that form, and it stays valid wherever the harness lives. The relative include of "../tests/engine/PlainReferrerRule.h" stays as it is. The check is that the fuzzer target compiles and links with the engine's include root, since these are purely include-path edits.